The bar can only be used with the mouse today. There is no way to reach it or move between its entries from the keyboard, so people who cannot or prefer not to use a pointer are left out. I want a global key combination that the user can choose in the settings, which puts the bar into a keyboard mode. In that mode the arrow keys, Home and End move between entries, Enter or Space starts the chosen entry, the context-menu key opens the entry's menu, and Escape leaves the mode.

The focused entry needs a frame that stands out on any plate colour and opacity, and that uses the system highlight colour under high contrast. The tooltip balloon should follow whichever of the keyboard or the mouse moved last.

This header mirrors the Windows values the program needs as named constants. It currently covers mouse-button messages, the mouse buttons for GetAsyncKeyState, ShowWindow commands, AnimateWindow flags and a few system colour indices. There is nothing for keys, RegisterHotKey modifiers, showing a window without activating it, or the highlight colour. Keyboard mode needs all of these. The simulator tests need them too: they include this header and call things like SimInputHotkey(HotkeyModifierWin | HotkeyModifierAlt, 'V') and SimInputKey(VirtualKeyRight). So the values belong here, next to the others, rather than in code that includes windows.h.

For keys I add Return, Escape, Space, End, Home, the four arrows, Apps and F10. F10 is probably for Shift+F10 as the second way to open the context menu. I use the MOD_ values for the modifiers and add MOD_NOREPEAT so that holding the hotkey does not fire repeatedly. I deliberately leave out the hotkey control's HOTKEYF_ bits. The settings store a combination as MOD_ bits times 256 plus the virtual key, and the gadget layer translates to and from the control's bits, where shift and alt trade places. Keeping one encoding in this shared header avoids mixing up those two bit orders. MOD_WIN is included even though the control cannot show the Windows key, because the default combination may well use it.

SW_SHOWNOACTIVATE (4) is probably for showing the bar or its balloon in keyboard mode without taking activation from the window the user was in. This is worth checking where it gets used. COLOR_HIGHLIGHT (13) is what the focus frame takes under high contrast. Outside high contrast, the frame draws a dark line and a light line so one of them contrasts with any plate.

Every added constant has to equal its windows.h counterpart exactly, because the real platform layer sends these numbers to the system. A quick cross-check on the Windows build is worth doing. The tests should pin down the behaviour built on these values. The hotkey should focus the first entry, the arrows and Home should move the focus, and Escape should hand the balloon back to whatever is under the pointer. The focus frame should keep clear contrast against black, white, grey, red and the default plate, and should use the highlight colour when high contrast is on.